The test fault server can cut a connection, end a body early, or go silent after some bytes. It has no way to play a server that stays slow but never silent. So we cannot test how the transfer engine treats a download that keeps getting bytes, far too slowly to finish, without ever looking idle. I want a fourth fault: a URL whose body arrives one byte at a time at a chosen pace. It must stop when the body is done, when the client leaves, or when the server shuts down. Like the other faults, it must stay bounded in time.

Today `planFor` matches targets of the form cut, short or stall, followed by two numbers of up to 12 digits. It builds a `Plan` with an announced length and a count of bytes to send, and refuses announced sizes above `kMaximumBody`. It then clamps `sent` to `announced`. `serve` sends the headers and the first `sent` bytes of `FaultServer::body`. After that it either resets the connection, closes it normally, or waits. None of the three keeps bytes flowing, so an inactivity check in the client always sees either activity that ends or silence. What I need is steady activity that never completes in reasonable time. That is probably what a limit on a transfer's total duration needs to be tested against, as opposed to one on idle time.

I add `Fault::Trickle` and extend the pattern with the word trickle. I reuse the third number as the interval in milliseconds between bytes and document that on the `sent` field. I could give `Plan` a separate interval member, but the URL shape and the parser stay the same for every fault if the slot is just read differently. The price is that the usual clamp to `announced` is wrong for this fault. So Trickle gets its own rule: `std::clamp` to between 1 and `kMaximumStallMs`, which needs `<algorithm>`. The lower bound stops an interval of 0 from becoming a busy loop of one-byte sends. The upper bound keeps the value within what the `static_cast<int>` handed to `poll` can hold.

The sending lives in a new `Impl::trickle`. For each byte of the full announced body, it polls the `wake` descriptor with the interval as the timeout. Any non-zero result means the server is stopping or poll failed, and either way it returns. On a timeout it adds the interval to a running total. It gives up once that total exceeds `kMaximumStallMs` or a one-byte `send` with `MSG_NOSIGNAL` does not return 1, which covers a client that has gone away. Waiting on `wake` instead of sleeping is what lets `stop` end a trickle promptly, as it already ends a stall. The total cap keeps a slow trickle of a large announced body from holding a connection, and with it one of the bounded slots, for far longer than a stall may.

In `serve`, the Trickle branch sends the headers, then trickles only if they went out, then closes the descriptor plainly and returns. It skips the shared path, which would otherwise send a prefix and apply the cut, short or stall ending. A trickle that finishes sends the whole announced body and ends with an ordinary close. One that hits the cap or is stopped ends with a short body and a normal close, which a client sees as a truncated transfer.

Beyond this file, the header needs a `trickleUrl(announced, intervalMs)` declaration, mirroring `stallUrl`. It builds the path from the port, the length and the interval. The header's summary comment also needs a trickle line in the list of fault URLs. Nothing else in the routing changes. Unmatched targets still get the 404.

A test should pin down three things. With a short interval and a small announced size, a client receives exactly `FaultServer::body` of that size. With a longer interval, a client whose idle limit is above the interval but whose overall limit is short gives up on the overall limit and not the idle one. Stopping the server mid-trickle closes the connection quickly instead of waiting out the remaining bytes.